When a runtime's client fails without saying anything, such as an empty or whitespace-only error, the store still records the failure but the error banner comes up blank. The user sees that something went wrong but not which runtime is at fault. The banner should always name the runtime that failed, for example "alpha is not answering.". When no particular runtime is shown, it should say "The runtime is not answering.". The picker's selection value, including the "all runtimes" tag, should stay pinned down by the tests as well.

Right now `fetch` catches a runtime's failure and keeps `failureText` of it as the last failure. When every runtime in scope is silent, that text becomes the error as it is. If the client threw with nothing but " \n", the error is that blank string. I want to check the trimmed text. If it is empty, I substitute a sentence naming the runtime by its id, or a generic one when the runtime is `std::nullopt`. While I'm in `fetch`, I also keep each scope entry's container listing in scope order, with an empty list for a silent runtime. `refresh` can then hand each runtime its own share by index. Today it filters the whole joined list against `container.runtime` once per runtime in scope. The joined lists are built once at the end.

The test should use a single-entry store, so that one silent runtime makes the whole scope silent and the failure reaches `error()`. A small table covers both cases: with alpha shown, the error reads "alpha is not answering."; with no runtime shown, it reads "The runtime is not answering.". The failure text should be whitespace with a newline, not just "", to prove I trim. I'll use `SCOPED_TRACE` so a failing row is identifiable. The new test takes the place of NoHandOverWithoutAReachableRuntimeToGoTo in this file.

For the picker, the Queries test that checked `selection()` and the tag's shape is going away. I'll move its intent into ThePickerChoosesARuntimeOrAllOfThem. After selecting "beta", `selection()` should be "beta". I'll then select the tag by typing it literally, a NUL followed by "all". That pins its exact value, and `selection()` should then equal `allRuntimesTag()`.